RunAction cannot run BrennowickInstallCA.dll's actions the way the package runs them. RestoreMachineState and ForgetMachineState run as immediate actions by default, so they never see their rollback or commit mode and do nothing useful. The newer CheckMachineForConfiguration export cannot be run at all, and the help does not say how the package runs each action. A dry run only stops programs from starting, while the library also writes, moves and deletes files and sets access lists. A dry run should change nothing on the machine, and it should print each change it skips.

Today the tool has two fixed lists. Actions holds the twelve exports that RunAction accepts. DeferredActions holds five: ConfigureSecurity, the two ASP.NET configurators, StartRequiredServices and SaveMachineState. RunsDeferred treats an action as deferred when --deferred is given, or when the action is in that second list and --immediate is not given. ModeLine prints either "deferred" or "immediate". Observation carries only a deferred flag, so MsiGetMode can answer true for SCHEDULED but never for ROLLBACK or COMMIT.

That leaves RestoreMachineState and ForgetMachineState stranded. The library checks its own run mode before it acts. Run through RunAction, these actions are immediate, so they log that they were not run as a rollback or commit action and change nothing. The tool cannot exercise the path the package actually uses. CheckMachineForConfiguration is also missing from Actions, so IsAction refuses it.

I want one table that says how the package's include runs each script action: a name, a kind ("deferred", "rollback" or "commit"), and the extra MsiGetMode mode that is true, or -1 for none. I could add two more string arrays beside DeferredActions, but then the kind and the mode would live apart from the name and could drift. A single ScriptActions table with a ScriptActionNamed lookup serves RunsDeferred, the mode line and the help listing alike. The help can then print each action's kind in brackets, with "immediate" for the ones the table does not list.

A few edge cases follow. --immediate still wins over the table. --deferred on an action outside the table gives a plain deferred run with no extra mode. The new ScriptMode helper returns the table's mode only when the run is deferred, so "RestoreMachineState --immediate" reports ROLLBACK as false. The mode line should name the real kind, for example "mode: rollback, as the package runs …". When --immediate overrides a script action, the line should name the kind the package would have used. The help must also say that the commit run sees no ProductCode.

A dry run of Save, Restore or Forget would touch files and access lists for real, because only CreateProcessW is redirected today. The redirection layer must also take over CreateFileW, MoveFileExW, DeleteFileW and SetNamedSecurityInfoW. In a dry run it prints "would write", "would move", "would delete" or "would set the access list of" for each call that would change the machine, and it hands out the null device for a file opened to be written. Observation gains the script mode, and Watch receives it from Run. Screen's refusal must list the functions that are now redirected. Its wording and the coverage refusal should speak of changing the machine, not only of starting programs. The help's --dry-run text and its output lines need the same update.

A test should check the following:
- The default mode line for each action in the table, and that --immediate overrides it.
- That MsiGetMode answers ROLLBACK true only in a deferred RestoreMachineState run, and COMMIT true only in a deferred ForgetMachineState run.
- That CheckMachineForConfiguration is accepted and listed as immediate.
- That a dry run prints the skipped file and access-list changes and leaves the files untouched.
- That a library importing an unredirected way to change the machine is still refused with exit code 2.